The text dump of the tap tree is incomplete and fragile. Inputs whose stored parent keys form a cycle, or whose parent is missing, never appear in it, so a printed report can silently hide rows that are in the database. A very long parent chain also makes the printer recurse once per level and indent by a growing amount, which risks running out of stack and produces huge runs of blanks. The printed tree should list every stored input exactly once, in the same arrangement as the on-screen tree (unreachable inputs grouped under their own heading), and stay readable and safe however deep the chain.

Today print_tree prints the root at depth 0 and then calls print_children, which asks the database for each parent's children through getchildrentap and recurses into every child, one call frame per level. A set of (group, tap) pairs, seeded with (0, 0), stops it from printing anything twice, which is what keeps a stored cycle from looping forever. The side effect is that anything the walk from the root never reaches, whether a cycle or an input whose parent row is missing, is never printed at all. The indentation is depth * 2 blanks, so a chain of n inputs costs blanks that grow with the square of n, and the recursion depth grows with n too.

The main window's tree is moving to a shared layout of the network: lay_out_network reads the gds_system_vmx rows and splits them into places reachable from the root ("connected") and the rest ("apart"), each place carrying its row and the index of its parent place, with a negative parent for the tops. The window shows the apart ones under a node of their own. I want the printout built from that same layout, not from a second walk with its own rules, so the two can't drift apart on which parent an input is listed under or which inputs count as unreachable.

Given a flat list of places with parent indices, I group children by parent with a counting pass: slot 0 holds the tops and slot i + 1 holds the children of place i, so the count for a place goes into start[parent + 2] and the prefix sums give each slot's range in order. Filling order in list order keeps each parent's children in their layout order. The walk is then depth first with an explicit stack of ranges; the depth printed is the stack size, so the tops come out at depth 1 under the root's depth 0, as before. Each record is read with extracttapdata on its row instead of per-parent queries.

For the indentation, I cap it at deepest_nesting levels, and past that I prefix the line with the depth in brackets, so deep lines stay bounded in width but still say where they sit. The apart list is printed after the connected one, under unconnected_title followed by a colon, through the same forest printer. The root line and the closing count of inputs stay as they are. The old set and the recursive helper go; pb::deref needs its header.

Things to check: that the parent indices in each list refer to places in that same list, since print_forest treats each list on its own; that the root row itself is not also among the connected places, or it would print twice; and that a negative parent is always exactly -1, because the slot arithmetic assumes it.

A test should pin down that a stored cycle and an orphan both appear once under the unconnected heading, that every stored input is printed exactly once, that siblings keep the order the window shows, that a chain deeper than deepest_nesting stops indenting and shows bracketed depths, and that a very long chain prints without crashing.